A screen reader gets nothing useful from the digit strip buttons. Each button shows its digit and, on a second line, how many of that digit are left or a tick, but none of this reaches the reader. Each button should be announced by its digit, with "N left" or "none left", and that should stay current as the board changes.

Today showDigitStrip works out, for each digit, how many of it are left (nine less those placed, floored at zero). It builds the shown text as the digit, "\r\n", then either that count or a tick. It calls setText only when the text differs from what state.seen remembers. The accessible name and description are never set, so a reader likely hears the raw two-line text, or the tick, which means nothing spoken aloud.

I'll add a small helper alongside the cell speech code. It reads the digit and the text after the newline. If that part is all digits, it gives "%1 left". Anything else, including the tick, gives "none left". In showDigitStrip I'll turn the differs-check into an early continue, so the accessible text is refreshed exactly when the shown text changes. That avoids recomputing the count in a second place. A game test should check, for every digit, the name and a description that matches nine less the cells told as that digit.